The live test harness can run only one copy of the program at a time. It can also stand up only one litecoind peer per test, always named with 'a' and always kept in the "peer" folder. We want tests in which several copies run side by side, the way the machine actually runs them. Each copy should have its timers driven in turn within one overall time limit, and each test should be able to start more than one peer, each with its own programs and folder. Without this, problems that only appear when copies run concurrently cannot be reproduced in tests.

Copy::runToTheEnd currently does everything inside one function. It builds a fresh LiveCopy, clears the statuses, hooks the status observer, clicks MULTILOADER_START_STOP_BUTTON, and then hands control to live_->runUntil with a predicate. That predicate calls meanwhile, records the node pid in ranNode_, and checks whether the app has stopped running. Because runUntil owns the loop for a single LiveCopy, there is no way to drive two copies' schedulers together. Peer has a similar limit: its constructor hardcodes world.name('a') and the folder world / "peer", so a second Peer in the same World would collide on programs and on the data folder.

I'll split the start-up into a private begin() that returns whether the click succeeded. The per-turn bookkeeping goes into turned(), which keeps the node seen and reports ended(). ended() is public, since it simply tells whether the last run's program has closed itself. runToTheEnd then becomes begin() followed by runUntil on turned(), with the same behaviour as before. A static runSideBySide begins every copy and gives up if any fails to start. Until a steady_clock deadline, it loops over the copies, skipping those already ended, and for the others calls live_->scheduler.runDue() and live_->app.collectClosed(), then turned(). After each pass it calls meanwhile once, returns true when all have ended, and otherwise sleeps 20ms. It returns false if the deadline passes. I need to add <thread> for sleep_for, and I should probably check that runDue and collectClosed are what runUntil does for each turn, so that a copy behaves the same alone or side by side. Writing the loop myself is better than nesting runUntil calls, because nested calls would starve the other copies.

One ordering detail matters. In `allEnded = copy->turned() && allEnded`, turned() has to be evaluated first so that every copy still records its node pid even after an earlier copy is found not to have ended. A copy that ends mid-loop is skipped from then on, so its state stays frozen at the moment it closed. If begin() fails on a later copy, the earlier copies are already running. That is acceptable for a test failure, but worth keeping in mind.

For Peer, I'll add a `which` character that defaults to 'a'. It feeds world.name(which), and the folder becomes "peer" for 'a' and "peer " plus the letter otherwise, so existing tests keep their paths. Tests should show two copies against two peers both finishing within the limit with distinct folders. They should also show that a single copy run through runToTheEnd still records its statuses and node as before.